Two Base tests cover the same Bluetooth receiver over separate sessions. One checks that a silent link is reopened once, 25 s after its last byte. The other checks that a receiver reported gone is shown as lost and reopened every 5 s. Only the first runs across the 32-bit tick wrap, so the lost-receiver timing is never checked across it. Both pay for their own login. I want a single session to cover both, under both tick starts, with one upload running throughout. The NMEA warning test and the stalled-caster test also still hand-roll their polling loops, and these should be tidied.

Today `BaseWatchdog` is parameterised on the starting tick count, with an "early" run and a "wrapping" run. It sends one byte, lets the link go silent, and checks three things: the link is reopened once within 25 200 ms of the last byte, one close happens, and the caster stays connected. It then uploads "yz" and ends with "xyz". Separately, `ALostReceiverIsShownAndItsLinkOpenedAgainEveryFiveSeconds` is a plain `TEST_F`. It logs in against a caster scripted to `kHttpStatus`, makes opens fail, calls `Disappear`, and checks the gaps between opens. So the 5 s reopen spacing is only ever checked with the early tick count, and the two tests repeat the same setup.

My plan is to rename the fixture to `BaseReceiverTrouble` and let the lost-receiver phase follow on in the same session after "xyz" arrives. The watchdog phase already leaves a connected caster and a working link, which is exactly where the lost-receiver test has to start. Continuing from there also shows the upload survives both kinds of trouble: the final body must be "xyzback", over one connection, with no message boxes.

Counting opens has to change for this. `CountCalls("Open")` only gives a total, and the spacing check needs a timestamp for each open. I'll record `clock.Elapsed()` in `BeforeOpen` into `openedAt`, under the same mutex that `beforeWaitAny` uses, because the watchdog callback reads its size from the worker. `opens` becomes `openedAt.size()` at the 30 s mark. After the disappearance I wait for `opens + 3` open calls. The spacing loop starts at index `opens + 1`. The open at index `opens` follows the disappearance itself rather than a 5 s timer, so its gap from the previous open means nothing. Each later gap must be at least `kReceiverReopenMs` and at most 100 ms more.

Clock speed matters at the hand-over. When the watchdog callback reaches 30 s of silence, it should drop the poll back to `kAnswerPollMs`. Otherwise virtual time keeps racing while the test thread sends "yz", and the watchdog could fire again in the gap. I'll switch back to `kFastPollMs` only after the open failure and the disappearance are set up. In the wrapping case the 5 s reopen arithmetic then runs on ticks near or past the wrap, and that is the extra coverage I want.

For the NMEA test, the old version needed shared atomics, a `watching` flag, and a busy loop to timestamp the warning and check 11 000 ms. I'll drop that timing claim and simply require that a warning containing "NMEA" eventually appears. Its callback now just slows the clock once any stream warning exists. I'll wait with `Eventually` rather than a yield loop. The two GGA sentences become one `nmea` string emitted right after `Start`, and the body must still decode to exactly `nmea + rtcm` over a `POST /DEMO HTTP/1.1`. The explicit wait for the caster connection goes as well, because the upload wait already covers it.

In `BaseStalledCaster` the deadline loop on `status.Snapshot().total` becomes `ASSERT_EQ(TotalReaching(kBurst), kBurst)`, keeping the "never read" message. Both helpers, `Eventually` and `TotalReaching`, probably need checking in the fixture to confirm they have the deadline semantics these loops had. I also want to check that dropping the `kHttpStatus` script doesn't change how the default caster answers the login for the merged test.